The log trace viewer is hard to read on a dark desktop theme. Each channel's colour was picked to be dark enough on a white plot. On a dark base, navy, purple and dark grey traces and their labels almost disappear. The grid lines and lane borders are fixed light greys, so they glare. The cursor dots are ringed in white whatever the background. The viewer should stay as it is on a light palette, and on a dark one every trace, label, cursor and grid line should read clearly while channels keep their familiar hues.

Today the trace view paints with fixed colours. ColorOf(channel) returns an entry from ChannelColors, and the comment there says the table is chosen to be dark on white. DrawTrace, both branches of DrawLabels, and the cursor dots in paintEvent use that value directly. The red cursor line is a literal QColor(200, 0, 0) and the dot outline is Qt::white. DrawTimeAxis draws its vertical grid in QColor(232, 232, 232), and DrawLane draws its border in QColor(200, 200, 200). The axis ticks and text already use palette().color(QPalette::Text), so the view follows the theme only partly.

The root cause is that every one of these colours assumes a white base. Other widgets in this change are moving to a shared helper for the same job. The curve tree runs curve colours through Contrast::Readable against its Base. The calibration table derives its grey fills with Contrast::Mix of Base and Text instead of branching on a Dark flag. I'll use the same header here so the app behaves consistently.

For channel colours, I don't want a second, dark-theme table. That would double the upkeep, and a channel's hue would change meaning between themes. Instead I'll add a small ChannelColor(channel) member that passes ColorOf(channel) through Contrast::Readable against the palette's Base, using the Text threshold. Labels are text, and the traces should look like the same colour as their label. Every use that paints a channel (trace line, label pen, dot brush) goes through ChannelColor. ColorOf stays as the raw table lookup. I'll update the table comment to say the values are as on a white plot and get adapted. On a light palette Readable should leave these colours alone, since they were tuned for white, so the light look shouldn't change.

The cursor line is a graphic, not text, so I'll run its red through Readable with the Graphics threshold. The dot outline becomes the Base colour, which keeps the "cut out of the background" ring in both themes. The grid and the lane borders become Mix of Base toward Text, at 0.09 and 0.22. Those fractions give roughly the old faint grid and the stronger frame on white, and invert sensibly on black. Neither stays a literal grey.

Edge cases: a palette with a mid-grey base, where Readable may have to push a colour a long way and could flatten hue differences between channels. I'll accept that and check it visually. Palette changes at runtime are worth a look too. All the colours are computed in paint from palette(), so a repaint after a theme change should pick them up, provided the widget gets repainted on that change. Each colour is recomputed per call, a few hundred at most per paint, which is cheap.

A test should pin down three things. With a default light palette, ChannelColor(i) equals ColorOf(i) for every channel, so the light look doesn't regress. With a dark Base, Contrast::Ratio(ChannelColor(i), base) is at least Contrast::Text for every channel. The grid and lane colours also differ from Base under both palettes.